Building or printing a report makes every caller state separately whether it is in inferential mode, even though the worksheet already has its own statistics mode. A caller can pass a flag that disagrees with the worksheet, giving a report page or printout computed in the wrong mode. Reports should always follow the mode of the worksheet they are built from, so the two cannot drift apart.

Today `TDocumentoRelatorio::Constroi` takes a `bool inferencial` and hands it to the `TPaginaRelatorio` it creates. `ImprimeItens` takes the same flag and builds its `TAvaliacao` with it. Both already receive the `TSistema` they report on, so the mode comes from two places: the fitted model and whatever each caller supplies. The evaluation should follow the worksheet, probably through `TSistema` itself. So I drop the flag from both methods. `TPaginaRelatorio` and `TAvaliacao` then have to take their mode from the system, which means changing their constructors and every caller of these two methods. I could keep the flag and assert that it matches, but a second copy of the mode only invites mismatches. `AlgumItemSelecionado(bool)` keeps its parameter, since it only asks about items of a given mode. This is the opposite move to passing the significance record explicitly instead of reading the process-wide one.

A test should build a page, and separately print items, from an inferential worksheet and then a non-inferential one. It should check that the mode-specific content follows the worksheet. It should also check that `ImprimeItens` still restores the settings' item selection, and that cancelling `Constroi` still returns null.